The benchmark tool's main function is long and does too many things inline. The parsing of a --row argument and the printing of per-row and overall latency results sit directly inside main. That makes the command-line loop and the end of the run hard to read. Working on either piece means wading through the rest of main. I want main to read as a sequence of steps, with row parsing and result reporting each living on its own. The accepted input, the error messages, the output format and the behaviour must stay exactly as they are today.

Today main handles --row by copying argv into a string and finding the first colon. It then uses sscanf with "%d,%d%n" to read X and Y and to record how many characters it consumed. Whatever follows must be either exactly ":end", which sets at_end, or nothing. Anything else calls die with "--row takes ID:X,Y or ID:X,Y:end", and the same message covers a missing colon or a failed sscanf. The id is the text before the colon, and the row is moved into rows. After the child's memory is read and the child is stopped, main loops over rows and prints the results. A row with no latencies prints only "row=... missed=...". Any other row prints its median, p90 and max latency plus the median of its frame counts, appends " missed=N" when missed is positive, and contributes its latencies to an overall "all" line. That line prints only if at least one row had latencies.

Neither block depends on main's other locals beyond rows itself, so both can be lifted out cleanly. I'll add parse_row, which takes the spec string and returns a Row. The --row branch becomes a single push_back of parse_row(argv[++i]), with no explicit move needed because the result is a temporary. I'll also add print_results, which takes rows by const reference. The call goes where the loop was, before the memory line, so the output order stays the same. Both functions belong in the anonymous namespace next to stop_program, after median, percentile, die and Row are already visible, so they need no forward declarations.

I considered returning std::optional<Row> from the parser and letting main report the error. But die is already how this tool rejects bad arguments, and --sidebar does the same thing, so the parser keeps calling die. The parse logic itself stays character for character the same. That includes the static_cast<std::size_t> on used, and the substr offset of colon + 1 + used, which is always within the string after a successful sscanf.

The edge cases to keep are these. An empty id such as ":10,20" is still accepted, because only a missing colon is rejected. A trailing ":end" must match exactly, so ":END" or ":end " dies. Negative coordinates pass through sscanf as before. Extra text after Y with no colon, such as "a:1,2x", dies. In the reporter, a row with no latencies must still be skipped in the "all" aggregation, and the max_element calls are only reached on non-empty vectors, which the guards already ensure. The frames conversion copies into a vector<double> for median, and I keep it as it is.

Nothing outside this file should need changes, since the command-line interface and stdout format are identical. Anything that parses the output, such as scripts, is unaffected. I should still check that the headers for std::string, std::vector and std::ranges are included at file scope, and not relied on from somewhere inside main.

For tests, a check of parse_row should pin the three outcomes: "id:3,4" gives x 3, y 4 and at_end false; "id:3,4:end" sets at_end; and "id:3,4:foo" and "id3,4" exit with the usage message. For print_results, capturing stdout should confirm the exact lines. That means a missed-only row, " missed=" appearing only when missed is positive, and the "all" line appearing only when some row has latencies.